When I move from one picture to another and the new one is slow to decode, such as a HEIC of more than half a megapixel, the preview can go on showing the picture before it, or show nothing at all, with no sign that anything is happening. That misleads: the old picture looks like the one I picked. While the pick is still loading, the preview should say "Yükleniyor…", show no picture and leave the size fields empty. When it arrives, it should show the picture, clear the message, fill in the measurements and record the right file path.

The existing keyboard test presses Down five times at roughly the keyboard's repeat rate. It then checks only the end state: `dosya_yolu` is foto6.jpg, the preview's handle matches Picture1's, and the tooltip names foto6.jpg. Nothing checks what the preview shows between presses. A preview that briefly kept the earlier picture after a new pick would still pass. That interim state is exactly the complaint, so I want to assert it on every press. Right after each Down event, either the preview has no picture and its status text reads "Yükleniyor…", or it has a picture and `dosya_yolu` equals the file just picked. Both states are allowed because small JPEGs may well load before the check runs. Only a stale picture should fail.

The loop alone may never hit the slow path, so I am adding a test that forces it. I will write a 1000×600 noise HEIC, which is above half a megapixel, next to a 300×200 gradient PNG. Selecting the PNG first should fill Text6 with 300 straight away. Selecting the HEIC should then give an empty picture, the loading text and an empty Text6 immediately. I name the files 1-hizli.png and 2-yavas.heic so they sort predictably in the list. After that, QTRY_VERIFY waits for the picture. The status must then be an empty QString, Text6 must read 1000 and `dosya_yolu` must point to the HEIC.

This needs support beyond the test file. The test uses `EncodeHeic` and `WriteBytes`, which come from a HeifWriter support header that I have to include. The preview control needs a `statusText()` accessor, and the main window has to set and clear that text around the background decode. I still need to look at how the preview currently swaps pictures, to see where the stale one survives.

One risk is timing. If the HEIC decode becomes fast enough to finish before `select` returns, the immediate checks break. The picture size is chosen to stay above the half-megapixel threshold for that reason. The loop's check is written to tolerate either outcome.